The saver's dialog and window scripts give each verb's word counts twice. The line reader has a table of how many words each verb takes, and the script constructors that register the verbs repeat those same numbers by hand. If one copy changes and the other does not, a verb could be accepted by one check and refused by the other, or reported with the wrong arity. The counts should be written once, in the reader's table, and the registered verbs should take theirs from it. Script behaviour should not change.

Right now SaverDialogScript and SaverWindowScript register every verb with a ScriptVerb literal such as {"set", 2, 2, false, lambda}. That means the fewest and most word counts are typed inline. The reader holds the same pairs in its dialogVerbs and windowVerbs tables, and readSaverLine checks them through argumentsFit before it parses a line. For example, "scroll" is 1..2 in both places, and "mouse" is 2..2 in both places. For now they agree, but only because someone kept them in step by hand. A verb's arity would have to be edited in two files, and nothing stops them from drifting apart.

My fix is to have the reader look a verb up in its own table and build the ScriptVerb from that entry. I'll pull the loop over dialogVerbs or windowVerbs out of readSaverLine into a small arityOf(part, verb). It returns the Arity, or null if the part has no such verb. readSaverLine then calls it, and when the result is null it still reports "unknown verb" with the same wording. Next to it I'll add saverVerb(part, name, consumes, run). It looks up the arity and returns a ScriptVerb with those counts, the consumes flag and the callback, which it moves in. The header declares it and needs <functional> for the std::function parameter, and the source file needs <utility> for std::move.

In the scripts, each constructor takes a constexpr SaverScriptPart part, and that value feeds both reader(part) and every saverVerb call, so a verb can't be registered under the wrong table. The lambdas themselves stay as they are; only the wrapping changes. I thought about a different route: have ScriptRunner skip the arity check for these verbs and leave it all to readSaverLine. But not every verb calls read. "key", "render" and both "state" verbs never do, so the runner's own count check is still the only guard for them. Taking the counts from the table keeps that guard and still gives a single source.

One edge case is a name that isn't in the table. In that case saverVerb falls back to 0..0. That would quietly turn the verb into one that takes no arguments, which would be bad if a new verb were registered without a table entry. Today every registered name has a matching entry: the six dialog verbs and the seven window verbs, counting "state" and "verify" in both. I'd rather catch a missing entry in a test than add an assertion on the registration path.

The consumes flag is not in the table and stays with the caller. "cmd", "mouse", "key" and "click" pass true, and the rest pass false, just as before. The ScriptVerb that readSaverLine builds for argumentsFit still passes false and nullptr, as it did.

For tests, I want every verb each script registers to report the same fewest and most as its row in the reader's table. I also want the counts the constructors used to spell out (cmd 1..1, scroll 1..2, state 0..0, wait 1..1 and so on) to still hold. A line with too many or too few words should fail the same way as before. A verb the part lacks, such as "mouse" in the dialog script, should still give "unknown verb" from readSaverLine.